A result item currently loads into working copies of its measurements and then swaps those copies into the list. Any code that already holds one of those measurements never sees the loaded values. Saving is also too strict. If the status or service record comes back without an element, the whole save fails, when that part should simply be left out. And when a new service record cannot be made, the held record misses the current verdict. Loaded values need to reach the measurement objects people already hold, saving should degrade gracefully, and the verdict should never be dropped.

Today `CResultBase::Load` is all-or-nothing. It reads the MTI id, status, comment and service record into locals. For each `Measurement` child it takes a `copyOf` the listed measurement and loads that copy, keyed by position in a `QHash`. Only at the end does it assign the fields and call `MeasurementList::replace` for each copy. Rollback on failure is clean, but the cost is that the objects in `mcolMeasurements` are swapped out. Anyone holding a measurement from before the load keeps a stale object. That is the real defect, and it comes from copying at all.

I am dropping the staging and letting each part take effect as it is read. The comment and status text are cleared and the status is reset to `emsNone` up front, so a load starts from a blank verdict. The MTI id is still taken from the attribute only when the attribute is present. For measurements I look up the held object with `FindMeasurement(key)` and call `Load` on it directly. A refusal with `CMeasurement::errBadElement` still lets the load go on, and the measurement keeps what it had read.

The service record is assigned to `mobjServiceRecord` before its `Load` runs. A record that fails part-way therefore stays held. A load that fails part-way keeps whatever came before the failing child. Once nothing is copied, `copyOf`, `MeasurementList::replace` and the `QHash` include have no use here. I still need to check that nothing else calls `replace` before removing it.

A missing children list or a null child used to be skipped silently. I am routing both through `deref(..., location())`, so they raise and the existing catch reports them instead of the load passing as empty. An unknown measurement key still raises `InvalidProcedureCall`.

In `Save`, the three `ObjectNotSet` raises for a missing status, record or measurement element turn into "append only if present". A measurement that cannot make its element raises its own error (`errCannotCreate`), so reporting again would double the report. When `WriteStatus` or a record's `Save` simply returns nothing, leaving it out is more useful than discarding the whole element. The MTI attribute goes through `valueFormatter()->Format` rather than `QString::number`. I need to confirm that the formatter's output still parses back through `CLng(Val(...))` in `Load`.

`UpdateServiceRecord` currently returns early when the host cannot create a record, so the held record never receives this verdict. Instead I keep the held record when creation fails and always call `Fill` on whatever is held via `deref`. If nothing is held at all, the `ObjectNotSet` from `deref` is swallowed by `ignoreErrors`, as before.

Tests should pin several things down. A save where the status or record element cannot be created yields an element with the remaining children in order and no reported errors. A save with no document, or with a refused measurement element, returns null with exactly one report carrying the measurement's or the `ObjectNotSet` number and the concrete class as source. On the load side, a measurement fetched before `Load` shows the loaded value afterwards. A load that fails after some children keeps the earlier parts. An unmakeable service record still receives the verdict in the record already held.